When the program is installed in a folder the user cannot write to, such as a system install directory, the last session file can never be saved. Start-up always puts it beside the program file, so every exit fails to save the session and shows an error. The last session should still go beside the program when that folder is writable, as today. When it is not, it should go into the user's own data folder, so installed copies keep their session between runs.

At present MDIForm_LoadState builds LetzteSitzung from ProgrammOrdner, a separator and LetzteSitzungName, with no check that the folder can be written. For an installed copy the exit's save of that file fails every time. I want start-up to pick the folder once. It keeps the program folder if writable, and otherwise uses a new Platform::userDataFolder(). On Qt that is the AppDataLocation, created with mkpath. It returns empty if there is none. To find out whether a folder is writable I create and unlink a mkstemp probe file. I do not use access(), because it only guesses. Network file systems, security modules and immutable folders can refuse a write that the permission bits allow, and root passes every access() check. If the user folder is empty, I fall back to the program folder, so the exit reports the failed save just as it did before.

ProjektPfad and ProgrammOrdner stay on the program folder, so the dialogs still start there. The Platform interface, QtPlatform and the recording test platform each need the new method, and the ShellState comment needs updating. A parameterised test should cover three program folders: a writable one, one under a plain file and one that is missing. The latter two stay unwritable even for root. Each runs with and without a data folder. The test should check where LetzteSitzung lands, that no probe file is left behind, that no message is shown, and that SaveProject succeeds or fails as expected.